The battle region scene and the home base scene each keep their own copy of two per-frame and per-load chores: aiming the scene camera by the ship's shift at a map bound, and filling the control panel's skill and award counts before copying the record into the engine on area load. The copies have already drifted apart, and the next fix would need to land twice. I want one shared implementation that both scenes use. Each scene's current behaviour must stay exactly as it is, including the home base letting the left shift decide the horizontal lean.

Today the region scene has a file-local `CopyRecordEachLoad` that sets `panel.skillsToChoose` and `panel.awardsToChoose` from the game state and then calls `record_exchange::CopyOnRegionLoad`. It also has a `LeanCamera` that asks the public `LeanForShipShifts` for a lean and points `sceneCamera` from (x, -20, z) toward (x, 0, z). The home base scene has its own `CopyRecordEachLoad` with the same panel lines, ending in `CopyOnHomeLoad`. It also has a `LeanHomeCamera` that repeats the lean arithmetic inline. The two camera paths differ in one real way. The region checks the right shift before the left, and the home base checks the left (`b`) before the right (`a`). Vertically both take up before down, with a base z of -1. Their per-pixel constants are written differently: 0.0277778f in the region and 1.0f / 36.0f at home.

The duplication is the problem. Neither difference is written down as intended behaviour, so a change in one scene will silently miss the other. I don't want to force the home base into right-first, because that would change what players see when both horizontal shifts are set. So the difference has to become an explicit parameter.

I'll make it a small `LeanRule` with a `LeanFirst` choice (Right or Left) and a `perPixel` factor, and add an overload of `LeanForShipShifts` that takes one. Right decides x when it is set and either the rule says right-first or left is zero. Otherwise left decides if it is set. For right-first this matches the current branch order exactly. For left-first it matches the home code's "if left, else if right". The old four-argument overload stays and forwards with the region's rule, so existing callers and the existing right-before-left test keep working. Each scene keeps its own constant as it is written today: the region's literal 0.0277778f and the home base's 1.0f / 36.0f. That way neither scene's lean shifts by even a rounding step. A shared `LeanSceneCamera(app, rule)` replaces both camera functions and does the `LookAt` only when a lean exists. This keeps the current "no shift, keep aim" behaviour.

For the record copy, an enum for the area kind is the simplest honest seam. `CopyRecordEachLoad(app, AreaKind)` does the shared panel assignments once and then picks `CopyOnHomeLoad` or `CopyOnRegionLoad`. The region's `LoadArea` passes `Region`. The home base's `Load` passes `HomeBase` at the same point in its sequence it uses today, before `ClearBattle`. I considered passing a function pointer, but with only two kinds the enum reads better at the call sites.

The declarations for the enum, the rule, the new overload and `LeanSceneCamera` belong in the shared header next to `CameraLean`. The header comment needs rewording, because "the right shift decides x before the left" is no longer universal. The old local helpers come out of both scene files, and `Frame` in each calls `LeanSceneCamera` with its own rule. I should check that nothing else still calls the removed local names.

A new test should pin the left-first rule. With right 36 and left 72 at 1/36 per pixel, x should be 2, so the left shift wins. With only right 36 and down 72, x should be -1 and z should be -3. That shows the right shift still applies when the left is zero, and that down leans below the -1 base. The existing right-first test and the empty-shift test should pass unchanged through the forwarding overload.